The report page's print button reaches into the global FormReport: it writes the form's text field and labels itself and then calls Preview. The page should instead be handed the print form by the program and ask it for a preview of the report under a system name and operator name. That way the page no longer depends on the form's internals or on the global.

Right now MonitorReport::ButGornPrintClick includes TFormReport.h, returns early when FormReport is null, and otherwise sets QRRichTextMess, QRLabelSystemName and QRLabelOperator by hand before calling Preview. That ties the report page to the form's widgets and to a global pointer. It is the same kind of coupling the panels had with RecordPanel::openList and ListTegForm, and those are moving to an interface handed over by the program (TagListOpener). I follow the same pattern. A small abstract interface goes into ReportPrint.h, next to the page-text types, with one call that takes the document, the system name and the operator name. TFormReport implements it by doing exactly what the page did, so printing behaves the same.

The page keeps a pointer, printout_, and does nothing while it is null, which matches the old null check on FormReport. The program entry probably still needs to set that pointer to FormReport; I need to check where the page is wired up. A test should use a fake printout to confirm that pressing print passes core_.Mess(), "Холодильное оборудование" and OperatorName. It should also confirm that nothing happens when no printout is attached.